The sources no longer follow one consistent layout. Many lines run wider than the width we want to read and review at, especially long TKindEditor initialisers, constructor init lists, throw statements and test expectations. Short one-line function bodies and split template headers are also laid out differently from file to file. I want the editor, document and test sources reformatted to a single narrower style. Behaviour must not change at all. Side-by-side diffs should stay readable, and later edits should not bring reformatting noise into unrelated lines.

The block-editor file works as it should, but its layout drifts. The EditorFor cases for kinds 4, 5, 10 and 26 build a TKindEditor with the first lambda on the same line as the opening brace, and those lines run well past the width the rest of the code keeps to. The servo case's std::array of five scroll bars and the TBlockEditor constructor's init list, which ends with the ShowModal lambda, are just as long. Helpers like ListIndex are written as one-liners, while MotionEditor, LabelEditor, VariableAndIndexEditor and SubroutineEditor put `template <class Form>` on a line of its own. The same mix shows up in the document code, the editing test fixture and the end-to-end test.

The cause is that nothing enforces one style, so each piece was formatted by whoever wrote it. I don't want to fix this by hand, file by file. I'll settle one set of formatter rules and run them over the affected sources: a narrower column limit, function bodies always on their own lines, and template headers kept on the same line as the declaration. Handled that way, the result can be reproduced and checked in future, and it stays consistent. Hand-wrapping would just drift again.

I considered keeping the wider limit and only changing the short-function and template rules. But the long TKindEditor initialisers and the throw EFileError lines in ReadWholeFile and SaveDocument are exactly what make reviews hard. So the narrower width is the point, and I accept that it touches many lines. Where a braced initialiser no longer fits, the formatter either breaks after `TKindEditor{` and indents the lambdas as a block, or aligns them under the first argument. Both are fine as long as the tool decides and not me.

Edge cases are mostly about meaning surviving the reflow. The lambdas in EditorFor capture `f`, `bars` or `second`, and a reflow must not touch those captures or the trailing nullptr ChartText arguments. String literals have to stay intact. That includes the escaped GB2312 bytes in the test's subroutine record, the `\r\n` fragments in Record and F, and the UTF-16 literals like the download-success message. The formatter breaks between operands, not inside literals, so the concatenations in Record and the expected-record tables just wrap at `+`. Comments such as the one above TKindEditor should be left alone.

Nothing else needs to change in logic. The header declaring TBlockEditor, TDocument and the dialog forms probably gets the same treatment if any of its lines are too long, and I still need to look at that. I'll also check that no files outside the touched set are left in the old style, so that one formatter run over the tree is a no-op afterwards.

As for tests, this adds no new behaviour, so the proof is that the existing suite passes without any edited assertions. That covers the Editing fixture's round-trip of every record kind, the normalisation cases such as kind 19 padding data2 through data5 with zeros, and the end-to-end insert-edit-compile-download flow expecting 32 bytes. Beyond that, running the formatter in check mode over the sources should report nothing, which pins the style down going forward.